The effect base class has two separate copies of its pass-through logic. The bypass helpers for double and float copy inputs to outputs themselves, and the default double processing routine does the same job. The two can drift apart. Bypass should follow exactly the same pass-through rules as the base class's default processing. It must never run a product's own processing.

Today the double overload of PassThroughBuffers clamps nFrames to mBlockSize and returns early if nothing is left. For each output channel it memmoves the matching input, skipping the copy when the two pointers are the same, and zeroes outputs that have no input. The float overload clamps, then calls the double overload, which clamps again, and then calls WriteBack. My understanding is that the base IEffectBase::ProcessDoubleReplacing already does this same copy-or-zero pass-through, so the loop is a second copy of it. I'll confirm that before relying on it. I want both overloads to delegate to that base routine.

I'll call it by its qualified name and not through the virtual. A product's override of ProcessDoubleReplacing must not run during bypass. One detail needs checking: the old code returned early when nFrames was zero or negative, so the base routine must handle a non-positive count without touching the buffers. The float path no longer clamps twice but still calls WriteBack with the clamped count. Tests should use a subclass whose ProcessDoubleReplacing changes the signal. They should check that both overloads give an exact copy of the input, zero the outputs that lack an input, handle in-place buffers, and handle frame counts above mBlockSize and at zero.